The network-namespace tests for the traffic tool have grown heavier than they need to be. One scenario still runs a child process only to check that the one-request socket dump and the per-family dumps list the same sockets with the same counts. That is a question about parsing the kernel's replies and belongs with the parser's unit tests. Other checks are written longer than necessary: the state-file test uses a raw lstat and mode masks, and a branch checks whether a line is present. I want the integration file to check only what needs real namespaces and traffic, and to read more briefly.

In the namespace test, the `tool` lambda checks whether the recorder sees a line in two ways. When no line is expected, it uses `EXPECT_FALSE(s.count("qfclient"))` and returns. Otherwise it uses `ASSERT_TRUE(s.count(line))` and then checks the byte counts. After the two tool runs, the test starts another child in `net.a()`. That child calls `dumpTcpSockets` with `DumpMethod::Combined` and with `DumpMethod::PerFamily`, sorts the cookie, inode, in and out of each dump, and requires the two to match with at least two entries. This comparison is the only reason the file includes `nettop_system.h`, `<algorithm>` and `<array>`.

That comparison checks the dump code, not the tool's attribution. The unit test file for the core is being extended to include `NetlinkDump.h`, `nettop_system.h` and the kernel's `inet_diag`/`sock_diag`/`tcp` headers, so it can test reply parsing directly. That includes the short tcp_info of older kernels and malformed lengths. Those cases are out of reach with live sockets, so I would rather drop this child from the namespace test than keep two places that test the dump. Whether the unit tests cover the Combined-versus-PerFamily agreement closely enough still needs a look. With the child gone, the three includes go too.

The two line checks can become one assertion. I assert that the count of `line`, or of "qfclient" when `line` is null, is 1 or 0 to match, then return early when `line` is null. The no-line case becomes fatal instead of non-fatal. That is harmless because the branch returns straight after anyway. Then `s.at(line)` is reached only after the presence check.

For the state file I check the same properties through std::filesystem, which the file already uses as `fs`. `symlink_status(state).type()` must be `regular`, so a link left in place fails. `status(state).permissions()` must equal exactly `owner_read | owner_write`. This is a little stricter than `st_mode & 0777`, because the perms value also carries the setuid, setgid and sticky bits, and those should never be set here. If the file is missing, neither call throws. The type reads as not_found and both expectations fail, so the test still reports it, although without stopping as the old `ASSERT_EQ` on `lstat` did. The planted-link check ("keep me") and the single-entry directory count stay the same. `<sys/stat.h>` remains included.